The GUI dialog tests (CSV import/export, options, search) each carry their own copy of the same setup. Every test class creates a temporary book database, seeds it with rows, builds the data store and the main window, shows the window and waits for it to be exposed, then tears all three down in reverse order. Each also repeats the same pattern for opening a dialog from a menu action and closing it afterwards. I want this setup and teardown written once and shared, so that new dialog tests are short and a fix to the harness reaches every test.

Right now each dialog test class holds three unique_ptr members: a test::TempBookDb, a TDM and a TFormMainWin. In init() it creates the database, runs a seed insert through test::exec, constructs TDM with a null parent, builds the main window against the folder's quillo.Ini, shows it and calls QVERIFY on qWaitForWindowExposed. cleanup() resets the window, then the store, then the database, in that order. Each class's withDialog queues a zero-delay QTimer::singleShot, triggers a named QAction, and inside the timer finds the dialog, checks it is visible, runs the test body, sets a ran flag and rejects the dialog. After trigger() returns it checks QVERIFY(ran).

The copies have started to drift a little. The CSV test looks its dialog up with findChild<TFormIoCsv*> and also stores it in m_dialog. The options and search tests use accessor methods on the window. The options test rejects only if the dialog is still visible, because its OK handler may already have closed it. A shared window fixture has to handle all three cases. So I plan a WindowFixture with public db, store and window members, open(seedSql), close(), and withDialog(actionName, locate, act). Here locate is a callable that returns the dialog pointer. The CSV test can assign m_dialog inside that lambda, and the other two just return dialog(). To cover the options case, the fixture should reject only a dialog that is still visible, and that is harmless for the rest.

I'm keeping public members instead of adding many forwarding accessors. The tests poke directly at store->RecordCount(), window->settings(), window->csvSettings() and other places, and wrapping each of those would add little. I considered a base class that the tests inherit from. But a QObject test class that inherits a helper is more awkward than holding one by value, and composition keeps the slots clear. close() must keep the reset order (window, store, db) because the window references the store and the store uses the database files. open() takes the seed SQL as a QString so each test keeps its own data. Tests that call clearShownMessages() keep doing that themselves after open().

There is one subtlety. QVERIFY inside a helper or lambda only returns from that function, not from the test slot. The old code had the same limitation, so the fixture should keep the ran flag and check it after the trigger. That way a dialog that never appeared still fails the test. The includes change too: the tests stop including store/tdm.h and test_db.h directly and include window_fixture.h instead. Any test that names TDM or TempBookDb only through the fixture no longer needs those headers. The build file probably also needs the new fixture source added to each test target, and I'll check that.

To verify, every existing test should pass without changes to its assertions. That includes the CSV import leaving the window in pending mode with menuFIoCsv disabled, the options dialog closing itself through ButtonOKClick, and the search tests that use store->ApplyFilter and SearchNext. Seeing those pass is enough to show that the fixture reproduces the old lifecycle, except that every dialog is now rejected only while it is still visible.